The update-form and patch-engine tests no longer fit the project's narrower line-width style. Several statements run past the limit, and trailing comments push assertions wider still. Small idioms are also uneven. One helper sender exists only to serve a single test, far from where it is used, and a loop over form controls names its element type more loosely than it needs to. The tests should read as cleanly as the rest of the suite and fit the formatter's width. Their behaviour and what they assert must stay exactly the same, so the tidy-up carries no risk.

In the apply-patch test, the preamble lambda builds the expected history as a spelled-out std::vector<std::string>. It is packed into lines that overflow the width. The MakeForm call with its designated initializers is also too wide. The visibility loop walks a std::initializer_list<TControl*> with a non-const TControl* even though it only calls Visible(). Nothing here is wrong in behaviour. The tests are simply out of step with the formatting the rest of the code now follows.

My plan is to let the formatter's narrower width drive the wrapping, and to make a few idiom tweaks by hand while I'm there. For the expected history I'll use the shorter Lines name, which I expect is the same vector-of-strings type that History() is compared against. I still need to confirm that alias is in scope for this fixture, or the comparison won't compile. In the loop I'll take the element as const TControl*, since only a read happens. That assumes Visible() can be called on a const control, which I need to check. I'll also iterate a std::vector rather than an initializer_list. In the RTPatch tests, ThrowingSender has only one caller. I'll fold it into a lambda handed to SetRTPatchSender right where the test sets it up. That keeps the "id 7 throws" rule next to the expectation about message ID 7. The trailing comments on the two loading-failure assertions move into one comment above them, so the assertions fit the width.

None of this should change any expectation. The history lines, the drive flag built from WindowsFolder(), the patch DLL paths and the expected error text all stay the same. The existing tests are their own check: they should pass unchanged, with no new assertions needed.